The installer packer can write Lua, 7z, ZIP and RCDATA resources into the engine, but it cannot give the built installer its own icon. Today an icon resource passed to it goes in as raw bytes under that type, which Windows does not treat as an icon group, so the installer keeps the engine's icon. We want to pass a FILE of type ICON that is an .ico file and have all of its sizes replace the engine's icon group of the given name. A file that is not a valid .ico should be refused with a clear message.

PackInstaller first copies the engine to the output and clears its attributes. It then opens a resource update with BeginUpdateResourceW and writes each PackedResource through UpdateResourceW, using the type and name from ResourceKey and the neutral language. That works for opaque blobs. An .ico file does not work that way. Windows keeps icons as a group directory plus one icon resource per image, and their ids have to line up. Writing the file's bytes under type ICON produces nothing Windows will show.

So I give ICON its own path. Before the update starts, I parse every ICON resource into its images. If parsing fails I return "not an icon file: ICON " plus the name. I also read the icon group the output already holds under that name. This has to happen before BeginUpdateResourceW, because while the update handle is open the file should not be read as a module. Inside the loop, an ICON entry goes to a group-replacement step instead of the plain write, and the loop continues. If that step fails, I call EndUpdateResourceW with discard set to TRUE and return the error, so a half-written icon set never lands on disk. Parsing, reading the old group and replacing it live in a separate icon unit, which the file now includes. Some edge cases need care: an engine with no group of that name, a new file with fewer or more sizes than the old group, and reuse of existing icon ids without clashing with other icons.

The header comment and the tool's usage text need to mention ICON. Tests should check three things. A multi-size .ico replaces every image so the group lists exactly the new sizes. A malformed file is rejected and leaves the engine's icon untouched. Other resource types are written exactly as before.